The window-copy class owns a framebuffer blit that has nothing to do with its own state. It also keeps its shader program and stage names as loose integers and deletes them by hand, copying what the vector back end already does. The blit should live beside the layer framebuffer code so other callers can use it. The shader bookkeeping should be shared so the two places cannot drift apart.

Today WindowCopy exposes a static Blit that binds the window framebuffer, sets the source fbo as the read framebuffer, disables the scissor test, blits colour with GL_NEAREST and rebinds the window. It touches no member, so it belongs with BindLayerFramebuffer, and the benchmark can call it there. MakeProgram builds a GL2Shader and then copies program, vertex and fragment into separate unsigned fields plus sizeLocation_. Release deletes each of them one by one, the same three checks as DeleteProgram in the back end's anonymous namespace. I'd rather store a GL2Shader member directly and lift that delete into a public GL2DeleteShader next to GL2CreateShader. Both Release and GL2RenderDelete can then share it.

This needs the header to include gl2_shader.h, so the old "no GL header" comment goes away. triangle_ becomes a GLuint, and viewSizeLocation on the record replaces sizeLocation_. Release must reset shader_ to an empty GL2Shader. MakeProgram then answers from shader_.program on later calls, and a second Release does not free names twice. On a failed create, the names made so far stay in the record, so Release still frees them. The benchmark needs layer_framebuffer.h. A test should check that a failed program leaves DrawTextured drawing nothing, and that the blit still copies pixels exactly.